The CLI test helper can only run the tool binary that was built, since its path is fixed at compile time. Tests cannot check how a copy of the tool behaves when it sits beside its own configuration file. We need a way to run such a copy from tests.

Today RunCli builds a shell command that changes into `folder` and runs Quoted(KESTRUNE_CLI_PATH). It then appends each argument quoted and redirects stdout and stderr into files in a TempDir before calling std::system. The only thing that stops another binary from being run is that hard-coded path. To test configuration that is looked up beside the executable, a test has to copy the binary somewhere with its own config file and run that copy. So I'll pull the body out into a function that takes the program path. RunCli becomes a thin wrapper that passes KESTRUNE_CLI_PATH. Existing callers keep working unchanged, and the quoting and capture logic stays in one place.

The program path goes through Quoted just like the folder and the arguments, so a temp path containing spaces still works. The header has to declare the new function next to RunCli, with a short comment on its purpose. A test should copy the binary into a temp directory, put a distinct config file beside it, and check that the copy's output reflects that file while plain RunCli's output does not.